The library can open a printer into a numbered slot, so several printers can be driven at once. Status and setting queries, however, only work on the single connection opened by openethernet or the USB port search. A user who has opened printers into slots cannot ask any one of them for its status byte or settings over USB or network. We want per-slot queries that answer exactly as the single-connection ones do, with the same text for each status byte and the same "-1" on a network error. An invalid slot number should return "error".

Today ethernetprinterstatus builds a zeroed block of kNetworkRequestBlock bytes and copies kStatusRequest into its start. It writes the block to conn().socket and sets StatusByteMode to 1 around ReadNetworkStatus. It returns "-1" if NetworkError is set. Otherwise it maps NetworkReceiveBuffer[0] through statusText with the NetworkOrUsb family. usbprinterstatus finds the device record and opens it. It then does the overlapped write of kStatusRequest, runs usbReadWhile with usbReadStatus, closes the handle, and maps ReplyBuffer[0]. Both are tied to the single connection's socket or a handle they open themselves. The slot code has nothing it can call.

I don't want to copy these sequences into a slot file, because any fix would then have to be made twice. So I'm pulling the body of each out into networkStatusOn(Socket) and usbStatusOn(Handle), declared in the status header. The existing entry points become thin callers. usbprinterstatus keeps its lookup, open and close, and takes the text from usbStatusOn before closing the handle. The text comes from ReplyBuffer, which the close doesn't touch, so taking it earlier shouldn't change the answer. On the network side one quirk stays exactly as it is: the early "-1" return leaves StatusByteMode at 1. The shared reply state is used the same way whether the caller is the single connection or a slot.

Several other pieces come along. Slots need their own socket, so the connect steps of openethernet move into connectPrinterSocket, and openethernetmult uses it with the settle pause shared under one constant. The slot setting reader wants 100 ms pauses both before and after the read, while usbReadData uses 50 ms before and nothing after. That means the packet reader is parameterised rather than duplicated. The status header now needs platform/os.h for Socket and Handle.

Tests should pin a few things. The single-connection status calls should return the same strings as before for known bytes, for bytes outside the table, and for NetworkError. On the network path, the write should be exactly kNetworkRequestBlock bytes with the request at the front. The slot variants should return "error" for an invalid slot and otherwise match the single-connection results when given the same device.